Record-set fields that take dates as text currently parse them with their own private routine, so what a field accepts can differ from what the rest of the library accepts for the same text. Users type dates the Czech way ("21.3.2018", optionally with a time) or in ISO order ("2019-1-2 08:05:09"), and both should work the same everywhere. Impossible dates such as 31 February must still be refused with the usual "is not a valid date and time" error. Fields should follow the library's single, shared interpretation of date and time text rather than keep a second one.

Right now the field code has its own date parser, ParseDateTimeText. It reads three numbers with sscanf and decides the order from the separators: two dashes mean year-month-day and two dots mean day-month-year. After that it allows an optional " H:M" or " H:M:S" and checks the ranges. It then rejects impossible days by converting the date to a day number with DaysFromCivil and back with CivilFromDays, and builds the TDateTime from that day number minus kDateDelta. TRecField::SetAsString uses it for date-time fields, and AsDateTime uses it when a string field is read as a date. DaysFromCivil exists only to serve this parser.

The trouble is that this is a second definition of "a date written as text". The library already parses date text elsewhere through ParseDateTime, which takes a flag and apparently covers the Czech and ISO orders plus a time alone. Two parsers will drift apart on spacing, two-digit parts, time-only input and similar cases. So a value a user can type in one place may be refused in another. I want one rule.

My plan is to put a small public entry point, TextToDateTime, next to AnsiCompareText and AnsiCompareStr in the namespace orvek3 header. It tries ParseDateTime with the flag true and then with false, and returns an empty optional when neither succeeds. The fields then call it. I prefer this to exposing ParseDateTimeText from the field code, because that would make the weaker, duplicated parser the shared one. I also prefer it to having fields call ParseDateTime directly, because the two-mode fallback should live in one place. ParseDateTimeText and DaysFromCivil then go away. CivilFromDays and kDateDelta stay in the file, since other code there probably still uses them. The time-only branch of SetAsString, which has its own hh/mi/ss checks and "is not a valid time" message, stays as it is.

On edge cases, AsDateTime on an empty string should still return 0 without an error. A non-empty string that fails must still report through dataSet_->Error. That branch then has no return of its own, so it depends on Error throwing, and I need to confirm that it does. Rejecting impossible days is now the shared parser's job. I still need to check that ParseDateTime refuses 31.2.2018 the way the old round-trip check did. The new helper also accepts a time alone, which the old parser did not. Storing a bare time in a date-time field is acceptable, but I should keep it in mind.

The test should edit a row and set the date field "c" to "21.3.2018" and expect "2018-03-21" back. It should set the date-time field "b" to "2019-1-2 08:05:09" and expect "2019-01-02 08:05:09", which covers unpadded ISO parts with seconds. It should expect DatabaseError for "31.2.2018". After Cancel it should check that "c" is back to "2018-03-20". In the same edit I also want the small-integer field "j" to accept "-32768" and throw on "40000", so that text conversion limits are covered there as well.